Stop table page headings currently read "Stop table Square", which is wordier than needed. The title should read just "Stop" followed by the stop name, for example "Stop Square". Also, when only one line is selected, its timetable rows are narrower than rows with per-departure marks. Each minute column should keep the same width either way, so printed tables line up consistently.

StopTableHeading feeds PageHeadingText, which today renders the title as "Stop table " plus the stop name, then the direction line ("7 > Stop 3, 12 > Stop 5" or "Line 7 > Stop 3"). I want the title to be "Stop Square", and the direction line and the trailing blank line should stay exactly as they are. The wording probably comes from a language string rather than the heading builder. I'd rather change that string than special-case the heading, so other pages using the same label need a look.

For the single-route case, routes[0].mark is empty. Right now the row text is only 16 characters where the test takes 17, so nothing follows "32  ". I think the cell for a minute reserves room for a mark only when a mark exists. Instead I'll always pad each minute cell to the marked width, leaving a blank when the mark is empty, so the row becomes "   7  | 02  32   ". The test should pin both heading strings and that first 17-character slice, and still check that single.routes has one route with an empty mark.